When a session's connection is removed while the Syncer is resting (for example the 5-second rest after all sessions are up to date), its channels to the server stay open until the next round. A removed connection should close its channels at once, without waiting for the rest to end.

Today the Syncer's context keeps its copy of the connection across every Wait in DoTask, in ProcessEvents' up-to-date rest and in SettleAwaited's idle step. Removing a connection from the manager therefore does not free its pool or its open channels: the context still holds them until the next UpdateContext replaces them. The up-to-date rest is 5 s, so the channels linger for that long. The fix is for the Syncer to let go of its copy before each rest, in a small helper that clears context_.connection. The next round takes the connection again anyway, so clearing it costs little. I prefer this to having removal reach into the Syncer.

One edge case is the up-to-date rest. HandleError would normally end a verify-failure spell after the rest, but by then the connection copy is gone. So I call endVerifyFailure before clearing. The ProgressSyncer probably needs the same treatment, since its 3-s wait after a failed pull has the same issue. For the test, I use a journal-based OpenConnections helper. It reaches "all session is uptodate", removes the connection, and expects zero open connections within 3 s, well inside the rest.